When the operator presses "Conferma" after editing the configuration, the four geometry lists (chain, spring, head, base) jump back to their stored entries. Today that reselection runs the geometry presets as if the operator had picked them, and the fields they fill are overwritten. Confirming should restore the stored list entries without touching any other field, and the head type the form uses should follow the stored head entry.

KConfirmClick currently calls setCurrentIndex on TipoCatena, TipoMolla, TipoTesta and TipoBase with the stored PTIPO* values. Each call that changes the index emits change signals, and whatever listens to them treats it as an operator choice, so the presets refill the dependent geometry fields. The wiring elsewhere now ties presets to QComboBox::activated, which fires only on user interaction, so the programmatic reset should no longer reach them. I still want to wrap each setCurrentIndex in a QSignalBlocker. Other connections on currentIndexChanged may exist, and a reset is not a choice in any case. A stored index can also be out of range for a list's current contents, so I pass -1 unless index < count(), which leaves the list empty instead of pointing at a wrong entry.

With the signals blocked, nothing pushes the head selection into the form any more. So I set bench_.form.TipoTesta to p.PTIPOTESTA myself and call formToCycleInputs. PTIPOTESTA now also picks up the identified head type, so a confirm keeps it. A test should confirm with each preset index set and check three things: the lists show the stored entries, the preset-filled fields are unchanged, and form.TipoTesta equals PTIPOTESTA. A second test should cover an out-of-range index and check that the list ends up with no selection.